Drawing glyphs sometimes decides whether a run has ink by looking at text that no longer matches the storage, or whose buffer may already be gone. The ink check should always see the storage's current text for the run it is drawing, so painting stays correct.

Right now `drawGlyphs` takes a `U16View` of `storage_->string()` once, before it loops over blocks, lines and attribute runs. It then reuses that view inside the innermost loop to ask `inkless(substring(text, run))`. A view does not own its characters. If `string()` hands back something whose lifetime or buffer is not stable for the whole loop, the view probably dangles. That can happen if it returns a temporary, or if the storage's buffer can move while blocks are walked or resolved. The ink test would then read stale characters, which can skip visible runs or paint whitespace.

The simplest fix is to stop holding the view across the loop and fetch `storage_->string()` right where `substring` needs it. That way the view lives only for that one expression. I could instead keep a copy of the string up front, but that copies the whole text on every paint just to test a few runs. The fetch also only happens when `color.alpha() > 0`, because `&&` short-circuits. I still need to check what `string()` returns and whether anything in the loop can change storage. A test should draw runs after the storage text changes and check that visible runs are painted and whitespace-only runs are skipped.